Today a damaged hive file, including an empty one left by a crash or power cut, makes every call on that hive answer kBadDb until someone repairs it by hand. The registry should recover by itself and write each hive so that a crash leaves either the old file or the new one. The damaged file should be kept aside and the recovery recorded. Only a hive that truly cannot be read should still fail. orn-setup's errors should tell the administrator what to fix.

Right now LoadHive returns Damaged for every open failure other than ENOENT and for every parse failure. The header promises that a damaged hive answers kBadDb and is never overwritten. Writes are atomic but not flushed, so a power cut can leave an empty file, and an empty file reads as Damaged and locks the user out for good. So I add Load::Unreadable for a file that cannot be opened or that fstat shows is not a regular file. I open with O_NONBLOCK so that a pipe in that place cannot stall the call. Only Unreadable keeps answering kBadDb. Damaged or empty input is renamed to "<hive>.damaged" and logged once as an "ORN registry" warning naming both files, and the hive then starts empty. I move it aside instead of overwriting it so that nothing is lost. Writes go through the durable-file helper: write aside, flush, rename, flush the folder. I also cache the parsed tree keyed by dev, inode, size, mtime and ctime, which catches both renames and edits in place.

I export HiveFile(Hive) so orn-setup can name the exact file in its fix-it messages. The test should pin down several things: the first call on damaged text gives kFileNotFound, the .damaged file holds the original bytes, and exactly one event is written even after further calls. An old handle gets kKeyDeleted and new keys work. Comments and CR LF line ends are not treated as damage.